Reading compiled box records has a path that works on a whole record in memory and a path that reads value by value from a file. Nothing currently proves that the two give the same box, or that each state's background gets the right image when the state names repeat, are empty, or name images the page does not have. A regression there would show up as wrong or missing backgrounds, or as a stream that fails differently depending on its source. I want tests that hold both readings to the same result, including records cut short at any byte.

The record walker measures a box record straight out of a memory block. It works from the layout table, kRecordParts: fixed runs of known size with length-prefixed strings between them. It is being reshaped to check only the strings and to step over the fixed runs by their precomputed sizes. A file-backed TFicheroITV cannot take that route and reads each value in turn. So the same bytes reach TPDAUIEngineElement::CreateFromCompiled and OnLoad by two quite different routes. The existing BoxCompiled tests mostly feed memory streams, which leaves the file route and the equivalence of the two largely unpinned.

The first thing I want held fixed is background image lookup across the five states. Each state carries an imageName, and after loading against a SkinPage, its image must be exactly what page.resources.GetImage gives for that name. That rules out "whatever the previous state had", which is the kind of slip a reader that reuses work for repeated names could make. My cases cover a name repeated in adjacent and non-adjacent states, the same common name in all five, an empty name, which must leave the image null, and an unknown name, which must also give null while keeping its imageName. I also assert that the fixture resolves exactly the names I expect it to. If the fixture's images change, the test then fails loudly instead of comparing null with null.

The second test is a sweep over truncation. I build a realistic tree from kTree with skinCompiling set and save it. For every cut from zero up to the full length, I read the prefix from a TFicheroITVdatos bounded at the cut, and I read the same prefix from a real file written into a TempDir. I compare the Dump of what each made, or "none" when nothing was made. The two error flags must match, and the stream must have failed exactly when the cut is shorter than the whole record. That one condition covers a cut inside a length prefix, inside a string, and inside a fixed run between strings. Those are precisely the boundaries the gap-based walker has to get right.

There are some edge cases in the harness itself. Default ids come from engine.elementCounter, so I reset it to zero before each read. Otherwise the two dumps would differ only by numbering. OnLoad gets the stream too, since loading may read further. I close the file on each pass so the next write to the same path starts clean. The file helpers WriteBytes and TempDir are assumed to exist already, and that is probably worth a quick look.

Alternatives I considered were a few hand-picked cut points, or memory-only fuzzing. Both are weaker than this. Hand-picked cuts miss the off-by-one at gap edges, and memory-only fuzzing never exercises the file route. A full byte-by-byte sweep is cheap for one record, and it states the real contract directly: the source of the bytes must not change the box or the failure.